The status band only reports lifeline warnings for questions already saved in the text box. Questions that the next Save will add are never checked, and neither are record fields holding characters the image cannot encode. The operator should see both kinds of warning for unsaved questions before saving, so that bad records are caught first.

Today this header turns lifeline warnings into the window's words through lifelineWarningTexts. The strip builds its per-question lines from lifelineWarnings(lifelinesOf(...)). The set now has one model, QuestionSet, which yields a QuestionWarnings per question. That carries the lifelines and also a bitmask of slots whose text holds a character without a code. So I want two wording helpers here, and the header has to include QuestionSet.h. The first is ownWarningTexts, which for now just forwards warnings.lifelines to the existing lifeline wording. Its name follows QuestionWarnings::ownWarnings so that later warning kinds can join it. The second is unshowableText, which names the flagged fields, giving "Bez kodu: Otazka, Odpoved B".

The bits map to record slots in the same order as the padded field names, so the loop walks the slot count and uses the field-name table. A test should pin that mapping, with bit 0 naming the first field and several bits joining in order. For a mask of 0 it returns a bare "Bez kodu: ". Probably no caller passes that, because the unsaved pass only emits a line when ownWarnings() is set or unshowable is nonzero, but I'll check whether it needs a guard. The strip then switches its saved-question pass to ownWarningTexts and gains an unsaved pass with its own wording.